Tracing a locus (for example the Gauss curvature locus) over the whole domain cannot be cancelled today. Once the trace starts, the caller has to wait for it to finish. That hurts when the user changes the surface or leaves the view, because a slow trace blocks everything behind it. Tracing a locus should accept a stop request and end early, keeping whatever segments it has already stored. A caller that never requests a stop should get exactly the same trace as now.

TraceLocus builds the locus function for the kind from the surface and hands it, together with a segment sink, to TImplicitCurveTracer::ComputeImplicitCurve. It also passes the domain corners, the constants 40 and 464, and the domain radius. Nothing inside that call can be interrupted. The tracer is a separate component that runs the seed search and then follows each branch, and it only calls back into the session through the function and the sink. I would rather not thread a stop token through the tracer's API. The function it evaluates is called constantly, during seeding and during every branch walk, so I wrap the locus function instead. The wrapper checks stop_requested before each evaluation and throws a private exception type. TraceLocus catches that type and still returns true. The contract already says that segments stored before an error stay, so stored segments survive a stop as well. Geometry errors keep propagating because only the private type is caught.

The token defaults to an empty one. I only wrap when stop_possible() is true, so existing callers get no per-evaluation overhead and behave identically. The header comment needs a line saying that a stop ends the trace and keeps what was stored. Since BeginLocus runs before tracing, a stop requested in advance leaves the store empty.

The test should pin down three things. A trace with a token that never stops must produce identical knots, with the same keys and positions, as a trace without a token. A trace with an already-stopped token must still return true and leave that locus store empty. A full trace should be non-trivially large, so that the comparison means something.